Every time a TesterSide's cache key changes, all of its cached world-space vectors get invalidated by clearing their flags one by one. That covers the vertex, edge and face entries, including the per-edge arrays. The key changes at least once per frame for every side of every pair, so this clearing now costs more than the cached lookups save. Invalidation on a key change should cost the same no matter how many entries there are, and a stale entry must never be returned for a new key.

Right now refreshKey stores the new index, type and stamp and then walks through every CachedVector. That means vertexPositionCache, the incidentEdgeDirectionCache and incidentEdgeFarEndCache arrays of size kVertexEdgeCache, the edge endpoint, direction and face-normal entries, faceNormalCache, and the faceEdgeDirectionCache and faceEdgeEndpointCache arrays of size kFaceEdgeCache. It sets valid to false on each one. cached() trusts an entry when keyMatches() holds and the entry's valid flag is set. The entry count grows with both array sizes, and the full sweep happens on every refresh, which runs at least once a frame per side per pair. So the invalidation cost scales with cache capacity rather than with how many entries actually get read.

I want to replace the bool in CachedVector with a uint32_t generation, and give TesterSide a keyGeneration that starts at 1. refreshKey increments keyGeneration, and cached() counts an entry as valid only when its generation equals keyGeneration. Generation 0 means "never computed", which is also the default for a new entry, so fresh entries are already stale. I prefer this to clearing only the entries that were used, because that would need a separate list of dirty entries. It is also simpler than shrinking the arrays, which would hurt hit rates.

The one edge case is wraparound. If keyGeneration wraps to 0, a very old entry could show a generation that happens to match the new value. To prevent that, when the increment returns 0 I call a new private clearEntries that resets every entry's generation to 0, and then set keyGeneration to 1. The header documentation for CachedVector and refreshKey should be updated to match. Any other code that reads .valid still needs a look. Tests should check three things: an entry computed under one key is recomputed after the key changes; a hit under the same key returns the stored value; and if keyGeneration is forced to its maximum, a refresh clears every entry, so no entry written before the wrap is returned afterwards.